Refreshing the auto-reply table's captions currently does a full rules refresh: it rebuilds the matcher and resizes the per-rule fired and held-back tracking. A purely visual refresh should only redraw text and the problems message, leaving rule matching state untouched.

Today showCaptions redraws each row's caption and count, then calls rulesChanged. That call resizes fired_ and heldBack_, hands rules_ to matcher_.setRules with host_.encode, rebuilds the problems text in messageLabel, and toggles addButton against kMaxRules. Only the problems text has anything to do with captions. Since showCaptions is probably called in places where the rules have not changed, each caption refresh pushes the rules into the matcher again. That is wasted work and probably disturbs any match in progress.

I will move the problem-listing loop into its own showProblems method, declared in the header. rulesChanged will call it, and showCaptions will call only that. fillTable really does reload the rules, so it now calls rulesChanged itself after showCaptions. This keeps the matcher and add button up to date after a reload. The problems text is built twice in that path, which is harmless, and the second pass runs after setRules, so the final message is never stale. Tests should check that a caption refresh leaves matcher and fired state alone, and that fillTable still updates the problems message and the add button's enabled state.